The test sources, including the UTF conversion tests, do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites line wrapping, array alignment and adjacent string literals, so every formatting pass or format check produces noise unrelated to any real change. The test files should be brought into the formatter's style exactly, with no change to what any test checks or how it behaves. Reviews can then focus on real edits, and a format check over the tests can pass cleanly.

The UTF conversion tests are laid out by hand in several places the formatter would rewrite. The `kPieces` table in `MixedText` is wrapped at arbitrary points instead of being aligned into columns. Some `EXPECT_EQ` calls break before an argument that would fit on the line, such as the `ConvertUtf8ToUtf16Buffered("a", false, 0)` case. Several calls put two adjacent string literals on one line, like `"a\xf4\xbf\xbf\xbf" "b"`. The formatter splits those onto separate lines, which pushes the enclosing call into a multi-line layout. That includes the `ASSERT_TRUE(Utf8ToWide(...))` in the platform test, which ends up wrapped after the opening parenthesis.

I want the file to be exactly what the formatter emits, so that running it again changes nothing. The simplest honest approach is to accept its output as is, including the places where it looks worse than the hand layout. The split adjacent literals are the clearest example. The alternative the code suggests is to merge each pair into a single literal so the formatter has nothing to split. I am not doing that, because the split is deliberate.

The split matters because of how hex escapes parse. In `"\xf4\xbf\xbf\xbf" "b"`, `"\xed\xa0\x80" "A"` and `"\xe2\x82\xac" "1"`, the character after the last escape is itself a hex digit. Merged into one literal, `\xbfb`, `\x80A` and `\xac1` would be read as longer hex escapes. That would either fail to compile or silently change the bytes under test. Keeping the literals separate, even if each now sits on its own line, keeps the bytes identical: `"b"`, `"A"` and `"1"` remain separate ASCII characters after the invalid or multi-byte sequence. I also have to check that the `kPieces` reflow keeps all ten entries in the same order, because `MixedText` picks them by index from a seeded `std::mt19937`. Reordering them would change the generated text for a given seed.

The same treatment goes to the other test files the formatter touches. Those include the markup tests, the secure-preferences tests, the platform file tests and the tool tests. The formatter's output there includes its own quirks, such as `struct stat st {}` and split `"bad\xFF" "path"` literals. The same hex-digit concern applies to that last one, since `p` is not a hex digit but the split is harmless either way. I will not hand-tune any of this. If a line comes out awkward, the fix belongs in the formatter configuration, not in one-off manual edits that the next run would undo.

Nothing outside whitespace, line breaks and literal placement should change. No test names, expected strings, arguments or assertions are touched. The `std::size(kPieces) - 1` bound on the random pick and every expected output such as `u"a\uFFFDb"` and `"Empty target buffer."` stay byte-for-byte the same.

For verification, no new test is needed, since behaviour is unchanged. Two things need pinning down. First, the whole test suite must still build and pass with the same results as before. That confirms the adjacent literals still concatenate to the intended bytes and the piece table is intact. Second, running the formatter again over these files must produce no further edits. That is the property that makes a format check, probably one run in review or CI, pass reliably.